The messages the GIF encoder throws on failure are fixed English strings. They cover an empty frame list, a bad picture size, frames of mixed sizes, running out of memory, and giflib's own failure text. These messages reach the user, but a translator cannot render them into another language. Other parts of the program are being made translatable, so the GIF writer should be too. A user running the program in another language should see every GIF write error in that language, including the cause of the failure, and not English text taken from giflib.

Today the encoder builds its errors as plain std::string literals and passes them to EEncodeError. In Fail, the reason comes from GifErrorString(code), which is English text from giflib that no translation catalogue can reach. The three checks in CheckFrames and the out-of-memory case in MakeColourMap are also literal strings, so none of these messages ever shows up for translators.

I'll route every message through QCoreApplication::translate under an "Encoders" context. The JPEG encoder is adopting the same context, so translators get one group for both encoders. EEncodeError still takes a std::string, so each translated QString is converted back with toStdString, and the exception type does not change. I could keep GifErrorString and translate only the frame around it, but then half of each sentence would stay in English. Instead, Fail translates the one case a user can act on, E_GIF_ERR_NOT_ENOUGH_MEM, as "out of memory", and gives any other code as "error %1" with the number. The GIF decoder maps many D_GIF_ERR codes to phrases, but write errors other than memory should be rare. A number is honest, and it is enough for someone to look up. The sentence keeps a %1 placeholder so translators can move the reason within it. The texts of the three CheckFrames messages stay word for word, so existing English output does not change for them. The giflib-derived reason in Fail does change, because the name and number replace giflib's wording.

The file needs the QCoreApplication include. Any tests that compare English messages from this file probably need a look, since the giflib wording is gone. A test should confirm that an empty frame list, a 0-sized or over-65535 picture, and mismatched frame sizes each still throw EEncodeError with the same English text when no translator is installed.